The test sources, and some library code, do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others, and their columns drift. Some adjacent string literals share a line. Several calls and initializer lists run long or are packed several to a line. Every touched file should match the project's automatic formatting style, so that running the formatter produces no changes and later edits show only real changes. No test, expected value or behaviour may change, including the byte content of any string literal.

The language-table tests build inputs and expected strings from escaped literals, many with a trailing comment saying why an entry is bad. Those comments use two spaces before the slashes and are hand-aligned into columns that no longer line up across a group. A few lines also pack several things together: the Utf8Prefix check writes two adjacent literals side by side, and the sibling test files do the same for separators and stream bytes. Nothing here is a bug. The problem is that the layout is not what the formatter produces, so any formatting pass on these files creates unrelated noise.

I want the files to end up exactly as the formatter emits them, not hand-tuned to something close. That means at least one space before every trailing comment. Within a block of consecutive entries, the comments are re-aligned to a single column set by the longest entry. Adjacent string literals go on their own lines, with the remaining arguments wrapped after them. Over-long calls and conditional chains are broken up, and the packed integer cases in the value-stream test get one initializer per line. Patching only the spots I notice by eye would leave the next formatter run still reporting differences.

The one real risk is the escaped literals. Splitting a literal in two is not cosmetic in these tests. In "a\xF0\x9F\x8E\xB2" followed by "b", and in "\x06\x05" followed by "abc", the split ends the hex escape. Merged, the escape would swallow the following hex-digit letters and change the bytes. The same holds for the Windows-1252 separator sequences, where "\xE9" is followed by "02". So the literals must stay separate tokens. Only the whitespace between them may change, and concatenation of adjacent literals gives the same bytes whether they share a line or not. I also have to leave the bad-entry strings exactly as they are. The comment for "\xF4\x90\x80\x80" is what sets the new alignment column there, but no entry gains or loses a byte.

In the library converter, the nested conditional that picks a UTF-8 sequence length becomes one condition per line. The conditions and results stay the same: 4 for leads from 0xF0 to 0xF4, 3 from 0xE0, 2 from 0xC2 below 0xE0, otherwise 0. Evaluation order is also unchanged, so the conversion behaves identically. The lambdas that wrote two statements on one line become multi-line bodies with the same calls in the same order.

Beyond these files, anything else the formatter would reformat probably needs the same treatment in the same pass, so the whole tree is consistent. The formatting settings the project relies on should be checked so that the output is reproducible. Whether a check belongs in the build is a separate question I am not settling here.

There is nothing new to assert. What pins this down is that the existing suites produce the same results before and after, especially the malformed-entry, prefix and value-stream read-error cases, since those depend on exact bytes. A second run of the formatter over the touched files should report no further changes.